Several of our sources and headers no longer match what the project's formatter produces. Trailing comments on struct members, such as in the report structures, are hand-padded to an arbitrary column, and some initializer lists are wrapped by hand. Whenever anyone runs the formatter over a file they touch, these unrelated lines change too, and real edits get buried in whitespace noise. I want the affected files brought into exactly the formatter's layout, with no change in behaviour, so that formatting can be checked mechanically and later reviews show only meaningful changes.

In this header, the member comments in `BoneRow`, `SentLine`, `Report` and `ReportBefore` are padded with long runs of spaces to a hand-picked column. The column often has nothing to do with the neighbouring lines. For example, `poseExact` and `rotationExact` carry far more padding than their declarations need. In other places, one member's comment sits in a different column from the comment directly below it. The formatter lays these out differently. It puts two spaces after the longest declaration in a run of consecutive commented lines and aligns the rest of that run to the same column. That is probably the project's configured rule, given where the results land.

The mismatch comes from the comments being typed and aligned by hand, not from the formatter. Each header has drifted a little differently. The fix is simply to take the formatter's output as it is. I could instead turn off trailing-comment alignment in the configuration, or exclude these files from formatting. That would keep the hand layout, but the rule would then hold everywhere except here, and every future touch would need special care. Reformatting the files once is cheaper, and it matches how the rest of the tree is presumably kept.

A few places need attention, though none of them changes meaning. In `Report`, the comments on `written`, `unchanged` and `writeError` become aligned with the longer `refusedValues` line that follows them, because those four lines form one run. The same happens to `aboutPanels` alongside `pictures`. The `written` comment is long, so I have to make sure the realigned line stays within the column limit and is not split. The comment wording must stay identical, because these comments are the only record of, for instance, the "-" meaning standard output for `written`, or of `firstSkippedLine` counting from 0.

The same cleanup reaches beyond this header. In the world structure, `InputStamp` and `World` have their comments realigned the same way. In the JSON writer, the initializer list for the "scene" object and the one for "form" get rewrapped, and so does the conditional that builds "parentId". In `recordOutcome`, the `boneRows.push_back` argument list is rewrapped. The simulated-form structures (`SimHint`, `SimFormUser`, `SimForm`) get their comment columns redone. For the "form" object, the formatter packs the key-value pairs two to a line and aligns them. That reads a little less naturally than one per line, but overriding it by hand would just bring back the drift I am removing.

Because this is whitespace only, the order of members and fields stays the same. The key order in the JSON documents stays the same, and so does the order of arguments in the aggregate initialisation of `BoneRow`. That last order matters: the initialisation is positional, so any accidental reordering there would silently swap fields such as `poseExact` and `rotationExact`. I will check those lines by eye, token for token.

No new behavioural test is needed. The checks that matter are that running the formatter over these files afterwards leaves them untouched, that the project still builds, and that the existing tests of the JSON report and the bone rows still pass unchanged. Those tests are what confirm that the rewrapped initialisers still produce the same documents.